The spectrum plot has two flaws. In the "Hist." view, the area under the curve is painted with a rough blue-to-red ramp rather than the colour each wavelength really looks. The value axis also tops out exactly at the peak, so the tallest peak is clipped. Each wavelength should show in its true colour, with some room above the peak.

Today WavelengthGradient puts six hand-picked stops from dark blue to dark red, plus white at 1. FillColourMap then calls rescaleDataRange(true), which fits the gradient to whatever cell values were written. So a spectrum covering only part of the range shifts every colour. In Draw, the y axis runs from 0 to drawn.yMax, or 1 when yMax is not above 0, so the peak sits on the frame. My plan is to build the gradient from a per-nanometre table of colours derived from the CIE 1931 colour-matching functions, with one stop per key cell. I will raise the level count so neighbouring nanometres don't merge. I will also fix the data range to 0..1 so the cell values, (wavelength − 380)/400 or 1 above the curve, map to the same colours every time.

For the axis I'll multiply the top by a small headroom factor. I'll report the result as a new yTop in Drawn and keep yMax as the largest value drawn, so the header comment for both fields changes. Zero light still gets an axis top of 1. The withMap test keeps using yMax. Tests should check that yTop is above yMax when yMax is positive and equals 1 otherwise. They should also check that the map's data range stays 0..1 for a partial spectrum.